When the crawler fills its look-ahead window, it treats every queued address as if it might be a local folder. It marks the address's default-document forms, using the local index setting, as already covered. For a web address this is wrong. An address that happens to look like "folder plus index file" can be wrongly skipped from the window because an earlier plain web entry made it appear covered. Only local folders should have a default document assumed. Web addresses should be compared only in their plain and trailing-slash forms.

In `CrawlRun::fillWindow`, the code walks the head of the queue, up to `kScanLimit` entries, and stops once `wanted` reaches `window_->ahead()`. For each entry not already in `model_.checked`, `addForms` records the entry, the entry with a trailing slash, and both of those passed through `withDefaultDocument` with `s.localIndex`. A later entry is wanted only if neither it nor its request address is among those forms, the address starts with "http", and it is inside the site. The problem is that `withDefaultDocument` runs for every form, including http ones. An http entry therefore shadows "entry/index-like-name", and that distinct web page never gets prefetched.

The fix is to add the default-document forms only when `isLocalPath(form)` holds. That helper probably comes from the url-parts header, so I need to include it. The plain and trailing-slash forms are still added for every entry not already checked. While I'm in here, I'll change `markable`. At most a handful of entries are scanned and each adds two to four strings, so a hash set with `TextHash` is overkill. A vector with a linear `std::find` through a small `isMarkable` lambda is simpler and cheap at this size, and it needs `<algorithm>`. The `unordered_set` include is probably still used elsewhere in the file, so I leave it alone, though that is worth a check.

A test should queue an http entry followed by the same address plus slash plus the local index name. It should check that the second address now lands in the window. A second case should confirm that a local folder entry still suppresses its default-document form, and that a trailing-slash duplicate of an http entry is still skipped.